When the program calls MessageBoxW and SDL shows its own message box, the user cannot answer it from the keyboard if no window manager is running. Pressing Return does nothing, and the program stays blocked until someone closes the box some other way. Windows that a desktop dialog program shows already get the keyboard in this situation; SDL's box should too. It should have the keyboard as soon as it appears, Return should close it, and MessageBoxW should then return IDOK. Otherwise a program on a bare X server can be stuck on a simple notice.

Today CX11DialogWindows watches the root's new top-level windows while a dialog is held, and takes a window as the dialog's only once its _NET_WM_PID names the dialog's process. Decide checks that through ProcessOf, and a PropertyNotify on m_processAtom makes it look again at a window it has not yet placed. Adopt then makes the window the program's window's own, but only if the window names no owner itself. Without a window manager, the dialog window shown last gets the keyboard. SDL's own box names no process that the hold knows of. It does name the program's window as its owner through WM_TRANSIENT_FOR, because we pass that window as the parent. So the box never leaves m_unknown, and nothing gives it focus.

There is a second problem on the caller's side. SDL_ShowSimpleMessageBox does not return until its box closes. It runs on the same thread that should serve the hold, so no events reach CX11DialogWindows while the box is up, even if it would recognise the box. I plan to run the SDL call inside ServeWhile, which serves the hold on this thread while the box is shown from another thread. The parent SDL_Window is looked up before that, so the other thread gets only a plain pointer.

For recognising the box, I considered having the message-box code tell the hold which window SDL made. SDL does not hand that window back, so that would mean searching for it anyway. The simpler rule is this: a window whose transient-for is exactly m_owner is the dialog's, whatever process it names. Decide reads the hint once and accepts the window if it names the owner or the process. It passes the named owner on to Adopt, so Adopt no longer reads the hint a second time, and it sets the owner only when the window named none. A window that names some other owner and no matching process is still left alone. If m_owner is unset, naming an owner counts for nothing. Because a client may set the hint after it creates the window, PropertyNotify for XA_WM_TRANSIENT_FOR has to send an unplaced window back through Decide, the same way the process atom does. XSelectInput already includes PropertyChangeMask, so that event arrives. The comments in the header and in Consider need to mention the owner as well as the process.

A failed XGetTransientForHint has to count as no owner, so I set named to None explicitly in that case and do not trust what the call left in it.

The unit test of the dialog's windows gets one more window, made with the program's window as its owner and no process. While the dialog is still up, I map it and expect it to take the focus. I unmap it before the dialog's last window goes, so HasLeft still comes out true only at the end.

An end-to-end test should show the real SDL box with no dialog program installed. It finds the box among the root's children by its transient-for being SDL's window, waits for that window to have the focus, presses Return, and expects MessageBoxW to return IDOK. The test's own Display has to be opened before SDL forks the box's process, because opening a connection then could leave the child waiting on Xlib's lock. The watching thread needs time limits, and it kills the box if Return fails, so a failure cannot hang the run. If no box appears at all, the likely cause is that the server has no core fonts, and the failure message should say so.